The depth-tested solid drawing keeps, for every depth layer, a whole image of double keys beside a whole image of 32-bit triangle numbers. That is twelve bytes per pixel per layer. Each layer has to be zeroed, written, read in the merge and cleared again, so large images with several threads spend much of their time and memory on those planes. I want the per-pixel depth storage made smaller and cheaper to touch. The result must not change: the same nearest triangle wins every pixel, and exactly equal distances between different triangles are still reported as ties.

Today each `SDepthLayer` carries a `keys` plane of doubles and an `ids` plane holding the triangle number plus one. In `DrawDepthTested`, each thread zeroes both planes when the pixel count changes. It sets `pen.key`/`pen.id` per triangle and tests pixels through `TestPixel(keyPlane, idPlane, index, key, id)`. The merge then walks each later layer, loads the key and id into a merge pen, calls `Plot`, and zeroes both entries. The final pass reads `merged.ids` for the marks and clears both planes again. Every pixel step therefore touches two arrays, one of them eight bytes wide.

I will fold both into one 64-bit cell. The high half holds the key rounded to a float, encoded so that a nearer key gives a larger number. The low half holds id plus one, so an all-zero cell is still empty and zeroed pages still work. Rounding to nearest never reverses two keys. That means whenever the high halves differ, one integer comparison of the cells settles the pixel. The only doubtful case is equal high halves, and I send that to a slow path, `Settle`, which asks for the exact double keys by id. I could simply store float keys and be done. That would turn distinct but close distances into false ties and leave pictures unfinished. I could also keep the double plane and just pack the id elsewhere. That saves little and keeps the two-array traffic.

The exact keys have to come from somewhere the pen can reach without storing them per pixel. I will add an `IDepthKeys` interface, and in this file an `STriangleKeys` that recomputes a triangle's distance with `TriangleDistances` for that single triangle, from the mesh's triangles, vertices and eye. The value must match, to the bit, the key the frame sorted and drew with. If it did not, a tie could be missed or invented. I need to confirm that calling `TriangleDistances` on one triangle gives the same result as the batched call. One `STriangleKeys` instance serves every drawing thread and the merge, so `KeyOf` must stay read-only.

There are edge cases in the encoding. Negative zero must become positive zero, or equal keys would land in different cells. Keys beyond the float range go to the infinity on their side, and anything that is not a number goes to positive infinity. Non-finite distances already leave the picture unfinished elsewhere, so they only need to avoid breaking the order. In `Settle`, the same primitive arriving again returns at once, as does an empty offer. An empty holder simply takes the offered cell. Equal exact keys from different primitives go to `NoteTie`, as before.

Several other places change with this. `CDepthPen` loses its key/id members in favour of `cells`, `keys` and a current `cell`, plus a `Take(key, id)` setter. The raster cursor carries the cell instead of the pair. `SDepthLayer`, and probably the merged layer type, replace two planes with `cells`. In this file, the small-block path builds the offered cell once per entry. The merge passes each layer's cell straight to `TestPixel` against the merged plane and clears one word. The mark reads go through `DepthCellMark`. The existing tests' `DepthLayer` helper has to implement `IDepthKeys` itself, recording each triangle's key as it draws.

Tests should pin down several things. The marks must match the pixels `FillTriangle` sets, as now. Two triangles whose keys differ by less than float precision must be ordered by their exact keys in either drawing order. Exactly equal keys must record a tie and keep the holder. Keys of minus and plus zero must behave as equal. Finally, merging layers must give the same marks as drawing everything into one layer.